The spam settings window has no place to manage the new provider-verdict and DNS blocklist options. Add a page for them after "Valid Domains" so users can see and change these options where they manage the other rules, not only by editing the ini file.

The options window builds its tabs in a fixed order: Subject, Headers, Sender, Size, Exceptions, BlackList and Valid Domains. RuleOptions already carries the blocklist zones and the delete flag, and it is gaining the DMARC-failure starter rule and a provider authserv-id for each mailbox. No page shows any of these, so a user can only reach them through the ini file. I'm adding the page at the end of the tab strip so the existing tab positions stay where they are. The page is built from the rule options and the accounts, and showOptions refreshes it with the other controls. Qt reads a single ampersand in a tab title as a mnemonic marker, so the visible label "Authentication & blocklists" has to be written with a doubled ampersand.

The existing window test lists every tab title in order, so it needs the eighth entry in exactly that escaped form. That pins down both the position and the text. The page's own behaviour, meaning how it edits the provider ids and what the DMARC switch does, should get its own tests; this one only checks that the tab is there.